The sensor table header declares its free functions with a leading capital: ParseSensorLine, ImportSensorTableFrom, ParseDouble and ParseSingle. Neighbouring code already calls its free functions by lowerCamelCase names. These four should follow the same convention so the API reads consistently. Their behaviour must not change, and every caller, including the fuzz harnesses and the seed generator, must keep building.

This header declares four free functions in namespace velor with capitalised names. ParseSensorLine fills a SensorEntry from one line. ImportSensorTableFrom loads the table from optional file bytes, taking an optional decimal separator. ParseDouble and ParseSingle parse numbers. Other free functions across the project are going lowerCamelCase, for example checkSensorNames, decodeAnalogFile and setDefaultPortRecord. I give these four lowerCamelCase names too: parseSensorLine, importSensorTableFrom, parseDouble and parseSingle. The parameters and the default decimalChar of '.' stay exactly as they are, and so do the comments. FindSection is also capitalised in this header, and BuiltInSensorTable in the source. I leave both alone for now, because they probably belong to a separate step.

The definitions in the source file must be renamed with the declarations. So must the internal calls: parseSensorLine calls parseSingle and parseDouble, and readEntries calls parseSensorLine. The callers outside this file are the config fuzzer's defaults() and the seed writer's configSeeds, which import with std::nullopt, and the sensor-table fuzzer, which imports the fuzz input's bytes. This is a pure rename, so there is no new behaviour for a test to pin down. A full build of the library, the fuzzers and the seed tool is enough to show that no old name remains, and the existing tests should pass unchanged.